The GL scene views (teleport, bell, BB84) each carry their own copy of the same event-handling rule: redraw on any used event, take pointer events, leave keys to the window so Escape still closes it. The copies have drifted. I want one shared behaviour for all views.

Today TeleportView::handle and BellView::handle forward to Fl_Gl_Window::handle, redraw if the event was used, and then return the base result for FL_KEYBOARD, FL_KEYUP, FL_SHORTCUT, FL_FOCUS and FL_UNFOCUS while claiming everything else. Bb84View does the same but checks only FL_SHORTCUT, FL_KEYBOARD and FL_KEYUP, so it still claims focus and unfocus. That mismatch is the real cost of three hand-written copies: a fix or rule change in one view does not reach the others.

I am adding a scene/view_events.h helper, handleViewEvent, templated or written over the Fl_Gl_Window view, and making each handle a one-line call to it. It should hold the five-event version, so Bb84View's focus handling changes to match the other two. I keep the helper free and small rather than adding a shared base class, because each view already derives directly from Fl_Gl_Window. Any other scene view with the same handler probably wants the same switch; that still needs a look. A test should pin down that Escape reaches the window with the pointer over each view, that focus events return the base result, and that pointer events are claimed and trigger a redraw.